The command-line tool, the latency probe and the driver session each apply their own checks on channel ranges, buffer lengths and "does the driver still hold buffers", and the rules have drifted. The tool refuses a negative record count but not a negative play count. The probe accepts buffer limits the tool would reject. Callers must also prepare the host callbacks themselves before asking for buffers. I want one set of checks that every front end uses, so they agree on what is admissible and cannot drift apart again. Buffer creation should also stand on its own.

Today the main tool's channelRangesAdmissible refuses a start below 1, a negative recordCount and negative driver channel counts, then compares unsigned last-channel sums. It never checks playCount for being negative, so a negative play count can wrap the sum back into range. The probe's channelAdmissible checks only a single channel against 1, kMaxChannelsPerDirection and the driver count. For buffer lengths, the tool's bufferSizeAdmissible refuses limits with min below 1 or max below min. The probe only checks frames against 1, min and max. DriverSession scans bufferInfos for non-null buffers on its own.

I'll put the shared rules next to createChannelBuffers. channelRangeAdmissible takes a start, a count and an available count, and refuses a negative count as well as a negative start or available, so both directions get the same treatment. The probe then calls it with count 1. bufferLengthAdmissible takes an int64_t, so the tool's unsigned bufferSize and the probe's int32 frames both fit without wrapping. It keeps the stricter rule that min must be at least 1 and max at least min. channelBuffersHeld replaces the session's loop. It only walks inputBufferCount plus outputBufferCount entries, so createChannelBuffers zeroes both counts first. Then an early refusal, such as an out-of-range count, leaves nothing stale for the scan to walk. The session's old loop also bounded by kMaxBufferEntries. I still need to confirm the counts can never exceed it.

createChannelBuffers also calls fillHostCallbacks itself, so the probe no longer needs callbacks.h. I should check no caller relies on filling them differently. Tests should pin down several cases. A negative play count with a start of 2 must be refused. A last channel of exactly 64 and exactly the driver count must be admitted. A min buffer size of 0 must refuse every length. After createChannelBuffers refuses early, before ASIOCreateBuffers, channelBuffersHeld must report false.